Restoring a handed-off custom text image checks its width and height against the pixel-image side limit. A text image's sides count cells, not pixels, so the check should use the text screen's limit instead. Otherwise a restored text image could be far larger than any text screen allows.

In restore_custom_image, the mode, width and height are read from the hand-off file, and both sides are compared with MAX_HAND_OFF_IMAGE_SIDE before anything is allocated. That limit counts pixels. For a text image the width and height count cells, and a cell can be up to 16 x 16 pixels in its frame, since frame_size_of multiplies the sides by the font's cell size. So text images have to be held to the text screen's cap, MAX_HAND_OFF_TEXT_SIDE. The mode is already known at this point, so I look up its kind with find_image_kind and pick the limit from kind->is_text.

If the mode is unknown, find_image_kind returns null. In that case I fall back to the pixel limit and leave the mode to be refused wherever it is checked now; that check still needs a look. The comparison stays strictly greater-than, so a side equal to the limit is accepted.

Tests should cover three things. A text image with a side just past the text limit must be refused. A side at the limit must restore. A pixel image keeps its old bound. The same work also lets the stored record check accept images narrower or lower than one cell, which have no column or no row. The round-trip tests exercise those cases.